The calendar window always speaks simplified Chinese. Someone reading it under a Taiwan locale, or who simply prefers traditional characters, gets simplified text everywhere. That covers the labels, the lunar dates, the nayin, the hour pillar and the messages from the ganzhi date search. The window should follow the user's locale, use traditional characters when that fits, and let the user switch between 简体字 and 繁體字 from the grid's context menu. The ganzhi search's messages also need to follow that choice. The search also has to accept a query typed with the traditional hour marker 時 as well as 时.

The ganzhi search, 干支六字转公历日期, builds every message from fixed simplified literals. These are "起始日期在终止日期之后！", "输入的八字错误！", "没有结果！", and the two "查询完毕！" messages, which splice in the query text or the number of results by string concatenation. NothingFound takes only the query text, so it cannot know which script to use. WithoutSeparators strips the space, 年, 月, 日 and 时 from the query before the first two characters are parsed as the year ganzhi. It does not know 時. A query copied from a traditional-character display, such as "甲辰年 丙寅月 甲辰日 庚午時", would keep the 時 in the string it parses.

The script choice already lives with the calendar table, and DateConversions reaches it through Table().Script(). So the search can read the script once from the conversions object it is already given. That avoids adding a parameter to its signature and every caller. NothingFound needs the script passed in, because it is a free helper in the anonymous namespace with no access to the conversions object.

For the text itself I want one lookup, WindowText, that maps the simplified source string to the chosen script. The concatenated messages should become single templates with %1 placeholders filled by arg(). A translation table can only match a whole sentence, not the fragments around a spliced-in value. It also lets the traditional form put the value where its wording needs it. The same pattern applies to the date input messages, the grid's row descriptions, the lunar date and nayin texts, and the 时 appended to the eight-character text. All of those pass the script through too.

Stripping 時 alongside 时 matters because of round-tripping. The window will now display the hour pillar with 時 in traditional mode, and users paste what they see. Taking both is harmless in simplified mode, since 時 never appears in a ganzhi. I will leave a short comment saying why both forms are there. The query text inserted into the "nothing found" message stays exactly what the user typed, not the stripped form, as it does now.

Tests should check two things. Under a zh_TW locale the window picks the traditional script and checks the 繁體字 action, and labels, the lunar text, the nayin, the hour pillar and the festival names come out in traditional form. The grid menu should end with "简体字" and "繁體字", and switching back to 简体字 should restore the simplified text. For the search, a query ending in 時 should give the same results as one ending in 时. The error and result-count messages should appear in the chosen script, with the count and the query text substituted in the right place.